Putting each frame on screen in the full-screen simulator window costs too much. Every presented frame is scaled into a separate window-sized image and then copied again onto the window, all on the CPU, even on machines with a working GPU. On a large screen that is a lot of memory traffic per frame. Frames should go through OpenGL where the machine really has it, and through a leaner software path otherwise. The chosen path and any fallback reason should be logged. Setting VITRION_PRESENT to "software" or "opengl" should force a path, so tests and measurements can cover both.

Today SimWindow is a frameless, top-most QWidget. On a presented frame, show_frame stores the image and either calls repaint() under presenting_ or calls update(). paintEvent then fills the bars black, runs scale_frame into a ScaledFrame image the size of the picture rectangle, and draws that image onto the widget with QPainter. So each frame is written once into the intermediate image and read and written again when it is blitted into the widget's backing store. Formats the scaler refuses go to QPainter's own scaling. Nothing in this path can use a GPU.

I want two paths, settled when the window is built. The first is OpenGL, through the presenter I keep in gl_ (gl_prepare, gl_present, gl_release). The second is software that scales straight into the window's backing store. To own either the GL surface or a QBackingStore directly, SimWindow becomes a QWindow rather than a QWidget. A widget would drag in its own painting and composition on top of what I draw. The constructor takes a PresentChoice. In automatic mode, a context that cannot be prepared, or one whose renderer runs on the CPU, means software, because a CPU rasteriser would only add a copy. An explicit opengl choice skips the CPU-renderer check. A small helper reads VITRION_PRESENT, and any other non-empty value is logged and treated as automatic.

The software path renders through beginPaint/flush on the backing store. When the paint device is a 32-bit QImage of the window's size at device pixel ratio 1, and can_scale_into accepts the pair, scale_into writes the picture rectangle directly into it. That drops the intermediate image. Once the bars are painted, a frame only repaints and flushes the picture region. The bars are redrawn after an exposure, a resize, a null frame, a non-1 pixel ratio, or a deferred frame, since show_frame clears bars_painted_ before requestUpdate. If the store is in another format, QPainter scales once. ScaleTables replaces ScaledFrame and keeps only lookup tables and row buffers, so a frame still allocates nothing.

There are several edge cases. gl_present can fail mid-run. Switching to software then means destroying and recreating the native window as a raster surface, which I must not do inside the render call chain. So I set path_ right away and queue use_software. That function remembers visibility and window states and shows the window again unless it is destroyed. Painting is skipped when the window is destroyed or not exposed. The "paint message" hook moves into exposeEvent, still guarded by system_paint_, so show_frame called from inside it only records the frame. The destructor clears events before releasing the store and GL state, so no callback runs on a half-dead window.

Other code has to follow the move to QWindow. WindowActivate/WindowDeactivate handling becomes focusInEvent/focusOutEvent, with the same logic for held keys and click-activation timing. In show_on_whole_screen, activateWindow/setFocus become requestActivate. setWindowTitle/setWindowIcon become setTitle/setIcon, and the base-class calls in timerEvent change. The header needs the enums, present_path(), the new members and overrides. The scaler gains scale_into, with streaming stores under SSE2 because the X server reads the backing store next. Every caller that constructs SimWindow probably needs to pass present_choice_from_environment(), and that still needs checking.

Tests should check the parsing of VITRION_PRESENT, including case and whitespace, and that forcing each path gives the matching present_path(). The software path should produce the same pixels as the old scale_frame: nearest-neighbour with floor mapping and 5-bit channels widened to 8. Only the picture region should be touched on steady frames, and bars should be redrawn after a resize. A null frame should give a fully black window. A GL failure should fall back to software with the reason logged.